The simulated scenarios produce distances that are too clean. Every tag-anchor distance gets only Gaussian noise, occasional dropouts and rare outliers. A real UWB radio also has constant per-pair offsets, signals delayed by walls or by the carrier's own body, and heavier-tailed noise. Scenarios should be able to model these errors. Then calibration from known points and accuracy reports can be tried against realistic data without a real installation.

Today a Scenario module carries only an id, path, speed, height and whether it is configured. The scenario itself has a rate, a noise sigma, dropout and outlier probabilities and a seed. Nothing describes a bias that stays with one tag-anchor pair, an obstacle, or which way a standing tag faces. I'll give tag modules a map of anchor id to bias in cm, a body angle in degrees that the carrier blocks behind the tag, and a heading for when the tag stands still; a moving tag faces where it walks. The scenario gets a list of QLineF walls, an nlos mean for an exponentially distributed extra delay, and a tail share with a tailScale widening. Two queries, blocked(tag, anchor, ms) and pairBias(tag, anchor), keep the geometry inside Scenario so the line generator only asks.

Edge cases: bias keys should be matched case-insensitively, since ids are uppercased elsewhere. Body must lie in [0, 360] and heading must be finite. The NLOS delay must always be positive. When nlos and tail are both zero, no extra random draws should happen, so existing scenarios keep their old sequence for the same seed. The JSON loader and check() need the new fields and their bounds. Tests should pin these points down: a wall between tag and anchor lengthens only that distance; a body angle blocks only anchors behind the heading; bias adds exactly; old scenarios reproduce unchanged.